Today the batch download only fetches the plain file rows shown in the current remote directory. Any directories among them are skipped, it always overwrites files already in the chosen folder, and it uses a single connection. There is also no way to send a whole local folder up to the server.

I want the batch download to walk the directories shown and rebuild them locally. When some of the files or directories are already present in the folder, it should ask whether to replace them, keep them, or keep them only when unchanged. It should be able to use several connections.

I also want a matching folder upload, bound to Ctrl+Shift+U, that rebuilds a local folder inside the shown directory. For large trees of XML files, this saves walking each directory by hand.

The job description that the screen hands to the worker today knows only three things. BatchFile carries a name and a size. The batch fields list the file rows in the order shown, plus a target folder. kind() picks between BatchDownload, Download, Upload and Nothing. Nothing here tells the worker that a row is a directory. Nothing tells it what to do with files already on disk, how to read the listings of subdirectories, or that a folder is to be uploaded. The worker simply cannot do any of this.

I'll widen BatchFile so a row can be a directory. I'll also give it the listing's modification text, because "new or changed" needs a time as well as a size. Size stays -1 when the listing gives none. The worker needs to parse the listings of directories it descends into. The listing parser lives on the screen side, so rather than pull it into the worker I'll pass a ListingReader. This is a std::function that fills a BatchFile and returns false for lines that carry no entry. It gets called from the worker's threads, so it must not touch screen state. The screen's reader drops "." and "..", and leaves size at -1 when conversion fails.

The job also gains four things: an ExistingFiles choice (Replace, Keep, NewOrChanged) defaulting to Replace, a ListingReader, a connection count defaulting to 1, and an uploadFolder path. kind() then reports FolderUpload when uploadFolder is set and batch is not. batch must still win over it, so I'll test batch first. The connection limits, a default of 3 and a maximum of 4, count the worker's own connection too. The progress text for the folder upload reuses the batch slot with VEL_UPLOAD_PASTA. Both texts now read "%s de %s arquivos concluídos", because with directories in the batch the total is only known as files are found.

Elsewhere the worker needs a FolderUpload case in Execute. The screen needs the existing-files prompt and an actEnviarPasta action. The message table and the form tests need updating.

Tests should pin a few things. kind() must return BatchDownload even when uploadFolder is set, and FolderUpload only when it is non-empty and batch is false. The defaults must be Replace and a single connection. Both new message texts must match byte for byte. The form must carry one more action, with the Ctrl+Shift+U shortcut.